When a match or comparison picks a closed arithmetic tree of numbers, such as a search's `0 - 1` when the key is missing, the machine contracts it as a shared term. It should give the number as it does for an operand. Examples are `2 * 3` and `7 % 0`. This keeps results consistent and keeps division by zero handled the same way.

Right now `focusUnder` treats every `Part::Shared` alike. It acquires `part.node` and focuses on `Term::ofNode`, so the shared graph is reduced as an ordinary term. A closed tree of numbers chosen by a branch of a match or comparison takes that same route. An operand with the same tree would be answered directly. So the two paths can disagree, most likely on the edge cases such as a division by zero like `7 % 0`. When the part is marked `numbers`, I want to try `answerTree` on `part.closedTree` with empty `TreeLetters` (null `from`, zero `bound`), since nothing is bound. If that gives an answer, I focus on `Term::of(answer)`. If it fails, I fall back to the node path.

The check is `[[unlikely]]`, and the work goes in a separate `[[gnu::noinline]]` member so the hot switch stays short. This needs a declaration in the Machine class. The generator should also produce programs where comparisons and matches pick such trees. That includes the not-found `0 - 1`, a division by zero, and `5 - 8 * 2`. A test should then check that these give the same results as the operand path.